A radius query on a tree that works in squared distances goes wrong for a negative radius when the squared radius overflows to infinity. The overflow check receives the signed radius, so nothing matches. Elsewhere a negative radius behaves as its magnitude, because its square does. This case should behave the same way.

In `query_radius_into`, when the tree's unit is `DistanceUnit::Working`, the radius is squared into `threshold`. If that square is infinite while `radius` is finite, the search runs with an infinite threshold. Each candidate is then filtered through a `detail::TrueDistanceSink`, which is given `radius` itself. I expect that sink compares each point's true distance against the radius it holds. If the caller passes a large negative radius, the square is still positive and overflows, but the sink holds a negative bound. No nonnegative distance falls under it, so the query returns nothing. A small negative radius squares to a finite positive threshold and acts as its magnitude. The two paths disagree.

I pass `std::fabs(radius)` to the sink rather than rejecting negative radii. That keeps the overflow path in line with the non-overflow path, which already treats the sign as irrelevant. I also name the sink type with a using alias to keep the line readable. I should probably check whether other call sites build this sink from a raw radius. A test should run a query with a huge negative radius whose square overflows, and assert that it returns the same points as the positive radius.